The procfs sampler opens and closes /proc/stat and each process's /proc/<pid>/status on every sample, which costs syscalls on a path that runs constantly. We want repeated reads of these files to be cheaper, while every read still returns the current contents. Recorded test trees must keep working as they do now.

Right now QueryProcessMemoryIn and ReadCpuTimesIn both call ReadFile, which opens the path, reads it to EOF and closes it, every time. Nothing in /proc changes identity between samples, so the open and close are wasted. I'd rather keep a small per-thread set of descriptors, seek to 0 and reread, since the kernel regenerates /proc text on each read from offset 0. A run reads two files, so a few slots per thread are enough, and they can be reused round-robin. If a seek or read fails, for example ESRCH after the process exits, I close that descriptor and forget the slot. Callers just switch to the new reader.

The catch is recorded trees. An ordinary file that gets rewritten or replaced would show stale contents through an old descriptor. So I only keep a descriptor when fstatfs reports PROC_SUPER_MAGIC. Any other filesystem gets a plain one-shot read. A test should check that a rewritten temp file reads anew, and that /proc/self/status kept open reflects growth after touching about 32 MiB.